The drill runner keeps its own private number (69) for the command that means "the shown step changed". Other parts of the playback system send and handle that same command too. If the shared value and the local copy ever differ, step updates stop reaching the drill runner without any error. The wanted outcome is one agreed definition of this command, used everywhere, so the drill runner stays in step with playback.

Right now DrillRunner declares kCmdStepShown = 69 in its anonymous namespace. It uses that value in two places. HandleCommand dispatches it to StepShown(), and StartDrill posts it straight after kCmdStartPlayback. The playback side probably sends the same command when it advances a step, but it has its own definition. The two agree only because someone keeps the numbers matched by hand, and nothing enforces that.

I'll include playback/playback_commands.h and switch both uses to the kCmdStepChanged it provides. Then I'll delete the local constant. I'm not moving the other local command codes, such as kCmdStartPlayback or kCmdResetMidiOut, because they aren't part of this problem. Before I rely on the shared value, I still need to check that it really equals 69, or whatever the senders actually post. I also need to check that it doesn't collide with another case label in HandleCommand, such as 76. If it does collide, the switch won't compile. A test should post the shared step-changed command to a running DrillRunner and confirm that StepShown runs. A second test should confirm that StartDrill still posts that command after playback starts.